The start-up test checks the new player's position, tile and combat stats. It does not check the player's other fields: speed, move delay, level, glyph, colour, act and bump handlers, and name. If start-up set any of these wrongly, the test would still pass. Extend the test to cover them.

Today the StartUp test checks the drawn stats, that the player stands at 30, 20 and owns that tile, and that the spawner follows the player in the creature ring. Several fields that start-up sets without a random draw are unchecked. That covers speed, moveDelay, level, glyph, the r, g, b colour, the act and bump callbacks, and the name. A regression in any of them would slip through. I check them in the same test, right after the position check, with exact values: speed 1000, moveDelay 10000, level 1, glyph 1, white colour, the handlers player_act and player_bump, and the name "Player".

To compare the function pointers I need the player header included. I compare the name through std::string so the check tests content rather than pointer identity. These values are probably fixed constants rather than drawn, so they do not depend on the random seed. One combined EXPECT_TRUE keeps the test compact, in line with the nearby spawner check. I still need to confirm these expected values against the start-up code before relying on them.